The main window can be closed while recordings are still running, and the recordings are simply lost. Closing should be refused while anything is recording. The user should get a clear message, "You have recording in progress", instead of the window disappearing. Once nothing is recording, closing should work normally. The window tests should cover both cases. While touching that test file, its overlong lines should be wrapped to the project's usual width. The two overlapping idle and dialog tests can also become one.

Today nothing stands between the user and closing the main window. The test harness already exposes a recorder object as `slotsRecorder`, with `isRecordingAll`, `isRecordingAny`, `toggleRecordingAll()` and `stopEverything()`. The QML side can probably see whether any slot is recording. It just does not act on that when the window is about to close. Closing mid-recording throws the work away silently. What I want is a refusal tied to `isRecordingAny`, plus a visible explanation, so the user knows why nothing happened.

The QML work, which I still need to check, is a closing handler on the main window. It should reject the close while `slotsRecorder.isRecordingAny` is true and open a message item whose text is "You have recording in progress". One option is an Android-style confirm dialog offering "close anyway". I prefer a plain refusal, because the app already has an explicit stop-everything path the user can take first. Keeping the message as an ordinary popup or dialog child of the window also keeps the test simple: it can find the message by its text instead of by a new objectName.

The test adds to the existing keyboard/recording scenario, right after `stopEverything` has been accepted, while `isRecordingAny` is still true and before the test clears it. It searches all children of the window for the object whose `text` property equals the message. It checks that the message exists and is not yet shown, and that `win->close()` returns false. It then waits until the message becomes shown and closes it, so it cannot leak into the later key checks. The edge case I care about is the opposite direction. At the very end, after `isRecordingAny` has been set false and the global settings dialog has been opened with Ctrl+Comma, `win->close()` must succeed. That proves the guard does not block closing when nothing records, and that an open dialog does not block it either.

Separately, `cursorAndToolbarHideWhenIdle` and `dialogsOpenCentred` both open the window and both rely on the idle timer. I'll fold them into one `idleAndDialogs` test. A small `idle(bool)` lambda checks `mouseHidden`, toolbar visibility and the cursor shape together, waiting up to 8000 ms for the flag. It gets called for the initial visible state, then hidden, then visible again after two mouse moves. The dialog part stays the same: the global settings dialog is centred with even dimensions at least 400 by 450, and the multi-selection title is "Multiple Slots: 1, 5". The final check stays as well: an open slot dialog stops the idle timer and keeps the mouse shown. The explaining comment moves to the top of the merged test. The window-title check becomes a plain `QTRY_VERIFY`, dropping the message argument.

The rest is reformatting. The long lines in `data()`, the fake-slot setup, the context properties, `open()`, `centre`, `click`, `cleanup` and the visibility tuple loop get wrapped at roughly 120 columns, matching what the formatter would produce. The behaviour of these parts does not change. `cleanup` keeps its comma-chained body, just split over lines.

The tests should pin down three things. A close attempt during recording returns false and brings up the message with that exact text. Dismissing the message works. Once recording stops, closing returns true even with a dialog open.